The register table repaints every cell whenever it is refreshed, even when only a few bits have changed. With large maps shown several registers to a row, each refresh after a command makes the view redraw thousands of cells, and painting each cell rebuilds its text and colour from scratch. The table should redraw only the cells whose text or colour actually changed, including the "wr" cells whose highlight depends on "rd". Bits already repainted by widget operations should not be redrawn again. A model made afresh, for example after changing the column count, should start from the current images.

Today refreshAll emits a single dataChanged from the top-left to the bottom-right cell. The view takes that as "everything changed" and repaints the whole table. When it paints, data calls cellText, which builds a new QString for every bit digit and hex byte. cellBackground then calls cellText again and compares the result with "1" to pick grey or white. Each refresh is therefore full-table work, and each cell costs several string allocations, however little the images changed.

The fix needs the model to remember what it last told the view. I'll keep copies of the wr, rd and cfg images, taken from the map in the constructor so a new model starts in step with what it first paints. refreshAll then compares each register byte by byte. I'll announce each differing cell with its own one-cell dataChanged. I could announce one range per row or per block instead, which would mean fewer signals. But a range over several cells makes the view repaint all of its cells, and that is the cost I'm trying to avoid. One signal per cell is the point. After the comparison the copies take the current images.

The wr row needs care. Its bit cells turn blue where wr differs from rd, so a wr bit cell changes when either byte changes: its mask is wrChanged | rdChanged. Its hex cell shows only the wr byte, so it changes only when wr does. Rd and cfg rows depend on their own byte alone. The images may be shorter than regCount, so reads go through a byteAt helper that treats a missing byte as zero.

Widget operations already repaint single bits through refreshRegister. To keep those from being announced again at the next refreshAll, the model becomes the map's RegMap::Listener. Its bitChanged override copies that one bit of wr into the stored copy and then calls refreshRegister. It ignores a negative bit and writes only when the register is in range of both images. The header has to include RegMap.h rather than forward-declare it, and hold the three stored images. Whatever creates a model, probably mapshow, needs to set it as the map's listener, including when the model is replaced on a column-count change. I still need to check that place.

For painting, I'll build every value a cell can show once, in a function-local static: the 0 and 1 digits, the bit-position headings, all 256 hex strings, the colours and the alignment. I'll also make cellBackground work from the image byte directly instead of from the cell text. Cells past regCount and blank rows stay white, and the hex column stays yellow. The Bit row stays grey. A set image bit is still grey, and a wr bit that differs from rd is still blue.

Tests should pin down the following. A refreshAll with nothing changed emits nothing. Clearing one wr bit gives exactly that bit cell and the wr hex cell. Setting an rd bit gives the rd bit and hex cells plus the wr bit cell but not the wr hex cell. A cfg change at the last register lands at the right row and column. Every signal should be checked to cover a single cell. After a bit goes through the listener, a later refreshAll should name only bits that changed without notice. A model rebuilt for a new column count should be the map's listener and report nothing on its first refresh.